When this command tool cannot write to standard output, for example because stdout is a full disk or a closed pipe, it still exits with its normal status. Callers think the reply arrived. It should report the failure on stderr and exit non-zero, the way the sibling tools will.

Today `main` writes the help text with `fputs` and the reply with `fwrite` to stdout. It then returns `accepted` or `refused` based only on `isOkReply`. Nothing checks whether stdout took the bytes. Because stdout is buffered, a write error often shows up only when the stream is flushed, which can be at exit. So checking each `fputs` or `fwrite` call would be noisy, would still miss that late failure, and would have to be repeated in every tool. Instead, I move the body into `run` inside the anonymous namespace and keep `main` as a thin wrapper. The wrapper passes `run`'s status to the shared `kalvenor::exitStatusAfterOutput` with the program name. The other command tool, the opening tool and the script tool get the same wrapper. The helper probably flushes, checks stdout's error state, and replaces the status. The script tool documents 1 for that case.

Every exit path in `run` goes through the wrapper: help, usage errors and the reply. The usage and help texts here list exit statuses ("1 also when no program runs, 2 for wrong usage"), and they probably need the output-failure case added, as the script tool's help text does. A test should redirect stdout to an unwritable target such as a full device. It should expect a non-zero status and a message naming the program on stderr. It should also check that normal runs keep their `accepted` and `refused` statuses.